The upload journal misbehaves when runs are killed or overlap. A run killed before it notes anything leaves its lock file in the journal folder for good, so stale lock files pile up. Cleaning them up is not enough, though: if one run deletes a lock file just as another run opens it, the second run can believe it holds a lock that no longer exists. Two uploads could then both treat the same journal as their own. A note half-written when a run died can also linger. A live run's journal must never be touched, and a dead run's files must be cleaned up fully.

Today takeLock opens the lock file with O_CREAT and O_NOFOLLOW, takes flock on it, and returns the descriptor. Leftover::collect only walks the *.json entry files. It takes each run's lock without waiting and skips any run still at work. Nothing ever removes a lock file whose run died before writing entries, so those files stay forever. Once I add that cleanup, a race appears. Another process may open the same path, collect may then unlink it, and the other process may then flock the orphaned inode. That flock succeeds, but it guards nothing, because any later run creates a fresh file under the same name and locks that.

So after flock succeeds, I fstat the descriptor and lstat the path, and I accept the lock only if device and inode match. I use lstat rather than stat to stay consistent with O_NOFOLLOW. If the name is gone or points elsewhere, I close the descriptor and fail. Run::open can lose this race without anyone really holding the lock, so it calls takeLock at most three times. A run that is truly live still blocks every attempt.

In collect, I first walk *.lock files with no entries file. I skip any whose lock I cannot take. Under the lock, I check again that no entries file has appeared before removing the lock file, because a run could note something between my checks. Only then do I close the descriptor. For the *.json pass, once the lock is held I call platform::removeLeftovers on the entries path. That call probably clears the remains of an interrupted write of the note; I still need to check what exactly it removes. A test should open a Run, note an entry and start an upload. It must verify that the live run's preview and copy stay untouched and that no message appears. After that run ends, the next upload should remove the unchanged preview, keep the changed copy, report both in its messages, and leave no *.json behind.